While a file listing or a sync run is in progress, the File menu's List and Copy entries stay enabled, even though the matching buttons are disabled. These entries can start the same work a second time while the first is still running. They should be disabled for as long as that work runs, and enabled again once it ends, however it ends.

Today, while a run is busy, RunBusy turns off cmdListFile, the text boxes and cboChoices and shows cmdStop, but it never touches mnulstFile or mnuCopy. listFiles only sets listingBusy through a ScopedFlag, so the menu stays enabled for the whole listing as well. During a run I'll add both menu items to RunBusy's toggle. For the listing I'll add a small RAII guard next to the ScopedFlag, so the items come back on when the listing ends through a stop, an exception or an early return, and not only on a normal finish. I could toggle them by hand at each exit, but that is easy to get wrong with the try block.

For the tests: in the listing test, which cancels after the second scan pump, the pump should see both items off on every call and see them back on after CmdListFileClick returns. In the run test, both items should be off while busy, and calling CmdListFileClick mid-run should leave NewItems at size 1. After the run, both items should be enabled again.